Every Qt benchmark executable carries its own copy of the same main function: force the offscreen platform, create a QApplication, then run Google Benchmark. Keeping these copies identical is error-prone. Each benchmark should get a single shared entry point, so that startup behaves the same everywhere and can be changed in one place.

Right now this benchmark, like the number list editor and evaluation chart benchmarks, ends with the same hand-written main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv before building the QApplication, so widgets can be drawn without a display. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in the body depends on the file. The duplication only matters because a fix made to one copy, such as a different platform or a check for unrecognised arguments, can easily miss the others.

I'll move that body into a macro in a shared header, qt_bench_main.h, and have each file include it and invoke ZENTORA_QT_BENCHMARK_MAIN() at the bottom. I'm using a macro rather than a shared library main because the main has to sit in each executable. A shared main would also need build wiring that I still have to check. The header needs to pull in QApplication and the benchmark headers itself. The ordering must stay the same: the environment variable is set before the QApplication exists, and the application is alive while the benchmarks run. A quick test is to check that each binary still starts headless and lists its benchmarks.